ODT page borders are dropped on import. When a page layout draws a line around the page, possibly with its own colour and with padding, the imported section shows no border. The text also sits at the bare margins when it should be set inside the line and its padding. ODT files should keep their page borders the way the Word and RTF imports do, so pages look as their authors laid them out.

Right now `OdtStyles::pageSection` reads the four `fo:margin-*` lengths from the page-layout properties, defaulting to 72 points. It then places the header, body and footer bands inside those margins. The `fo:border*` and `fo:padding*` attributes are never read. `PageSection` is getting a `borders` member shared with the other importers. It holds sides in the order top, left, bottom, right, a distance per side, and a `measuredFromText` flag. ODF puts the border on the margin edge, with content inside it. So I set `measuredFromText` to false and take each side's distance from the paper edge as that side's margin. I then push the margin inward by the line width plus the padding. This has to run before the header and footer band logic, so those bands start inside the border.

A per-side `fo:border-*` overrides `fo:border`, and a per-side `fo:padding-*` overrides `fo:padding`. A side whose style is None is skipped. That skip matters: its margin stays as it is, and any padding on a borderless side is ignored. `parseOdfBorder` should already handle "none". A small array of pointers into the margins keeps the loop in the same side order. The test should cover a shorthand border plus a right-side "none", and a shorthand padding with a left override. It should check the border's colour and width, the distance at 72, and the top margin at 72 plus 2 plus 18. The left margin should be just 72 plus 2, and the right margin should stay 72.